The callback alias in the IPC platform header is named plain `StopCheck`, which is too generic. In a shared namespace it can collide with, or be mistaken for, stop checks elsewhere in the program. It should carry an IPC-specific name like the header's other types, so its purpose is clear where it is used.

The header already prefixes its aliases with Ipc: IpcWindow and IpcMapping are both std::uintptr_t. The stop callback, a std::function<bool()> that a waiting send polls to give up early, is the odd one out under the bare name StopCheck. I'm renaming it IpcStopCheck. Its signature and meaning stay the same. I'm not wrapping it in a namespace or a nested type, because the file's existing style is flat prefixed aliases and matching that keeps things consistent.

Every user has to follow. The pure virtual IpcPlatform::Send takes the callback by const reference. CFSUIPC has SetStopCheck and its stop_ member. Each platform implementation that overrides Send needs the new spelling in its override. Because the old name is no longer declared, a stale name there probably gives a compile error rather than a silent mismatch. Tests that build fake platforms or pass lambdas as the stop callback should still compile, and behaviour should not change. An empty callback still never stops, and a true return still makes an interruptible send give up at once.